The log window gives no way to start the MOO server in emergency mode. I can only start it normally, so fixing a broken database means leaving the app. I want an emergency start beside the normal Start. While an emergency session runs, closing the window should ask whatever fits that session, not the usual server-running question.

Today LogWindow exposes startAction, stopAction, forceStopAction and checkpointAction. updateEnablement enables Start only while no server is running. closeEvent asks confirmQuit once per quit whenever a server runs and the quit has not been confirmed yet. I am adding a startEmergencyAction getter next to startAction, backed by an actionStartEmergency in the UI form. updateEnablement must enable it under exactly the same !m_running rule as Start. Interface then routes it to startMooInEmergencyMode, showing the preferences panel's start reason when no MOO executable is set.

An emergency console probably needs its own say on closing. Subclassing the window or adding a signal would be heavier than needed, so I'm adding a settable QuitQuestion callback that returns std::optional<bool>. An empty optional, or no callback set, falls back to confirmQuit, and a value decides the close directly. m_quitConfirmed still limits this to one question per quit. Tests should pin down three things: the new action disables while running, nullopt still reaches confirmQuit, and a false answer ignores the close event.